Form1 still exposes its own widgets through public getters: text1, text2, list1, list3, button, timer1, timer2, memoWindow and mainMenu. Production code such as the startup sequence reaches into them directly, even though commands are supposed to talk to the window only through its view. The window should stop handing out its widgets to production code. Tests must still be able to find and inspect those controls the way a user finds them on the window.

Right now Form1 has public accessors that return its raw controls: m_text1, m_text2, m_list1, m_list3, the buttons, both timers, the memo and the menu. StartupSequence uses them to start and stop timer1, to focus text2, and to resize and centre the memo itself. Because of that, the comment saying commands go "through the accessors below" is accurate, and the MainView boundary is just a convention. I'll drop those getters. StartupSequence moves to window-level calls: startAlarmCheck, stopAlarmCheck and focusActive, plus a new placeMemo(widthTwips, heightTwips) that does the resizing and centring inside Form1. That also lets StartupSequence drop its MemoWindow and TopLayer includes. MenuState::apply now takes the menu explicitly, since mainMenu() disappears. These are probably not the only production callers, so I still need to check the rest.

Tests still need the widgets. I could keep the getters as test-only or add a friend, but that leaves a public way in. Instead, the test helper header declares free functions, one per control, named for what the control means (inputBox, activeBox, pendingList, elapsedList, commandButton, alarmTimer, cradleTimer, memoWindow, mainMenu). Each one presumably finds the widget by its object name, such as Text1 or Form2, the way the existing trigger helper resolves menu entries. A missing control must fail the test rather than return null. Call sites like TestListLoader switch to these helpers.